The page tool's event sink has its own copy of the logic that finds a control's default event interface, even though the container tool already does the same lookup for its hosted controls. Two copies can drift apart, and a fix to one is easy to miss in the other. I want both tools to find a control's [default, source] interface the same way, from a single place, so they always agree on which interface carries a control's events.

Today the TEventSink constructor in the page tool does the whole lookup inline. It queries IProvideClassInfo, reads the coclass attributes and walks the implemented types for one flagged both IMPLTYPEFLAG_FSOURCE and IMPLTYPEFLAG_FDEFAULT. It keeps that type info in events_ and copies its guid into source_. The container's TEventSink exposes the same search as a static FindDefaultSource, which returns the type info as a reference the caller owns, or null when there is none, and fills in the IID. THostedControl::ConnectEvents uses it.

Calling the container's TEventSink from the page tool would tie the page to an unrelated sink class. So I am moving the search out of that class into its own header as a free function in the container namespace. The page constructor then calls container::FindDefaultSource(control, &source_) and throws when it returns null. ConnectEvents calls the function unqualified, the static comes off the container's TEventSink declaration, and the page tool's build rules probably need the new source as a dependency.

One visible difference: the page constructor now throws a single message, "the control has no default event interface". Before, it also had separate messages for a missing IProvideClassInfo and for unreadable class information. That trade seems fine, but callers that match on text need a look. Ownership must stay as before: events_ holds the returned reference, and the destructor still needs to release it. Tests should cover a control without IProvideClassInfo, one whose only source interface is not marked default (both must throw), and one with a proper default source, where source_ must equal its guid.